In the search-pattern fuzz target, the helper that decides whether the exact-match check applies is called `HasSpecial`. The name does not say what counts as special. It should plainly say that it detects SQL wildcards or the escape character, so the oracle's condition reads correctly.

The fuzzer splits its input into a pattern and a name and runs `sqlsim::MatchesSearchPattern` on them. When the pattern has none of `%`, `_` or `\`, it checks that the match result equals a case-insensitive comparison (`SameIgnoringCase`). The guard that decides this is `HasSpecial`, which just does a `find_first_of("%_\\")`. Its name hides the point of the check: these are exactly the characters that stop a pattern from being a literal. Someone reading the abort condition could easily think "special" means something broader. A comment on the helper would help, but the confusion shows up at the call site, so a descriptive name does more.

I'll rename it to `HasWildcardOrEscape` and update its single call in `LLVMFuzzerTestOneInput`. It sits in an anonymous namespace, so nothing outside this file depends on it. The body and the character set stay as they are. The later check, which uses `pattern.find('\\')` directly, is left alone. Behaviour does not change, so no new test is needed. The fuzzer just has to build and run as before.